In the compact window layout, the tuning's name that shows beside the version gets squeezed until it can't be read. The compact layout should show the version alone, but the loaded tuning must still be visible somewhere, so users know which scale is active.

Today `paintBackground` in ParvelEditor puts any non-empty `getStatusText()` in front of the version string, whatever the layout. In the compact layout the space beside the tabs is too small, so the status is cut down past reading. My first step is to skip the status there by adding a `!compact` condition. Then I change the `getStatusText` comment so it says only the full layout shows it.

That leaves the compact layout with no sign of the tuning, so I need another place for it. The window menu already has a "Tuning" section header, and that header is the natural spot. I don't want a separate disabled item, because it would push every later item's index up by one. Instead the header reads "Tuning: " plus the status when there is one, and falls back to plain "Tuning" when the status is empty. The test should load a scale and check that menu entry 10 reads "[Tuning: " plus the status plus "]".